Fixed-width status bar panes cut off text that is longer than their configured width. For example, a long "Recorder free space" message gets truncated. A fixed pane should widen enough to show its whole text. It should never shrink back below its width, and the other panes should keep their widths.

Right now SetPaneText only sends SB_SETTEXTA and optionally calls UpdateWindow. The part widths come from the panes_ vector through ApplyParts and never look at the text, so a fixed pane clips anything wider than its configured width. The fix is to measure the text before it is set. I'll add a private FitPaneTo helper that selects the bar's own WM_GETFONT font into a DC, calls GetTextExtentPoint32A, and adds the edge borders on both sides plus a little padding. If that result is larger than pane.width, I raise the width and call ApplyParts again. Measuring inside SetPaneText is better than making callers size their panes, because otherwise each caller would have to fetch the bar's font and measure the text itself.

The stretch pane gets skipped, and so does any call made before the window exists. Width only ever goes up, so short text after long text leaves the pane as wide as before. There is an existing test that expects an exact width of 200 for a pane. It has to become a lower bound, because that pane now widens when its text needs more room. A new test should pin down three things. The pane grows to at least the text's extent. A neighbouring fixed pane keeps its 70. Setting shorter text later keeps the grown width.